Controls across the application's windows, including the main window, the bank window and the MIDI setup window, expose no accessible names, keyboard shortcuts or typed values to assistive tools or automation. Screen-reader users and scripted tests cannot reliably find or read them. Every window's controls should be described consistently.

KestraluxApplication holds its windows and services: help, the bank window and the library feed live behind unique_ptr members and are reached through reference accessors. Nothing owns a description of the controls' names, keys and values. I want one object that builds those descriptions for every window, and code elsewhere should be able to reach it through the application. I am adding a forward declaration, an accessibility() accessor beside the others, and a raw pointer initialised to nullptr. I am not using another unique_ptr here, because the object is created as a QObject child of the main window (Form1), so Qt's parent-child cleanup deletes it. Wrapping it in a unique_ptr would delete it twice.

In startUp it has to be created after createMidiSetup(), so that MIDI_IO exists and can be attached along with the bank window. The accessor dereferences without a check, so calling it before startUp, or after Form1 is gone, is undefined. The comment on the accessor should say it is a child of the main window. A test should start the application and confirm that controls in the main, bank and setup windows all report names and values through accessibility(). It should also confirm that shutdown does not crash, which would show there is no double delete.